The hotel search code still uses names that tell a reader nothing. The typed key is called text1, the function that orders hits is sort_hotel, the state fields are picked_text, district_filter and filter_district, and the kind enum is HotelSelKind. Each of these should be renamed to say what it holds or does, so the search and sort code reads clearly. The behaviour must stay exactly the same.

This is a rename with no change in behaviour. check_search_key takes the key as typed in text1, trims it, and for kind 1 overwrites it with the prefecture's name. For kinds in the kind_name..kind_free range it accepts any non-empty text. The state keeps picked_text, a district_filter count and a filter_district vector with rows starting at 1. sort_hotel orders the hit list. I am renaming these to typed_key, last_picked_key, chosen_district_count, chosen_districts, sort_hotel_hits and HotelSearchKind. remember_search_key's parameter becomes key. Giving sort_hotel_hits a name that says it reorders hits in place reads better than sort_hotel, which sounds like it sorts a single hotel.

The header comments that mention the old names have to change with them, including the hotel_hit_list comment. Every caller has to move to the new names: the fuzz target, the benchmark, and HotelListWindow::sort_by. The district loop in the free function run_search also needs updating. The fuzz and benchmark local variables (typed, keyword) are renamed to match. Anything else that uses these names, such as tests, the settings code or the pickers, probably needs a look too. No new test is needed. The existing tests and the fuzz invariants on hit count, district count and hotel number range should pass unchanged.